The product forms in the Qt dialog fall short in three ways. First, when a calculation leaves a result field unwritten, that field keeps its old value and looks as current as the fresh ones, so a user can mistake it for a new result. Second, results that are estimates, such as insertion losses not taken from the catalogue, look no different from catalogue values. Third, there is no quick way to get a form's inputs and results into a spreadsheet. The forms with octave rows also show no picture of the spectrum.

The wanted outcome: old results look stale, and estimated values carry a remark saying so. The form's contents can be copied as tab-separated text, with stale values left out. Forms with octave rows show a spectrum chart.

Today FormDialog builds a grid from the description and wires each button and combo box straight to form_->OnButton and OnSelectionChange. The FormView it implements can only read and set text, show an error and ask the correction question. Nothing records which fields a handler wrote. The forms leave unwritten results untouched on purpose, so a stale value and a fresh one look the same. The only offered commands are the buttons in the bottom row.

I want one entry point that all handlers go through, and RunHandler does that job. It clears written_, calls the handler, then marks every result in results_ that is not in written_ as stale. SetText adds the id to written_ when it touches a result. I'd rather keep the text as it is and grey the field with a tool tip than blank it, because the forms prescribe that old values stay. Stale state lives in a set so the chart and the copy can both ask IsStale. For caveats I give FormView a virtual SetCaveat with an empty default body. That way other views, like the text renderer, need no change, while ShowValue and ShowBands pass the caveat on. An empty caveat removes the remark, so caveats_ has to be erased rather than stored empty. ShowFieldState then combines stale state and caveat into each field's look and tool tip.

Copying works through a QAction that I register with AddCommand. It becomes a button, and with ActionsContextMenu it also appears in the context menu, so the comment on AddCommand needs updating. The action uses Ctrl+C with a WidgetWithChildrenShortcut context. The text comes from RenderFormTabSeparated, with IsStale as the leave-out predicate. The chart sits beside the grid inside a new horizontal body layout, but only when description.showsSpectrum is set. It takes LastRecord, and a row is skipped when its first field is stale. I also want to override showEvent, probably to centre the dialog once after the chart changes its size, guarded by centred_. The header needs Chart() and a Calculate() that presses the calculate button, which gives tests a handle.

Tests should cover these cases. A result unwritten by the second calculation is stale and missing from TabSeparatedText, while written ones are not stale. A caveat shows up and is cleared by empty text. A form with octave rows has a chart, and one without has none. The copy action sits in actions() and has the Copy shortcut.